Converting a 24-bit bitmap to 32-bit in mtgdi_convert goes through the general byte-by-byte copy loop. That conversion now runs on screen-sized pictures on the wallpaper path, so it should be markedly faster. The output pixels must stay exactly the same.

In mtgdi_convert, the PF24 to 32-bit, 32-bit to PF24 and 32-to-32 cases all share one loop keyed on sb and db, walking source and destination a byte at a time per row. The compositing code now converts textures to MT_PF32 when a transparent key is in use, so the 3-to-4 direction matters more. It is worth its own tight loop. Each pixel's three bytes are assembled into one uint32_t with src[0] in the low byte, src[1] next and src[2] above that. The loop writes the whole word through a uint32_t pointer at each row start, and then returns out early.

The fourth byte comes out zero. I need to check that this matches what the generic loop leaves in the spare byte, and change it if not. The uint32_t store assumes the destination rows are 4-byte aligned and the platform is little-endian. Both probably hold for out->stride, but the stride still needs a look. The source stride may carry padding, which is why each row is addressed separately. A test should convert odd-width 24-bit bitmaps and compare every byte, including the fourth, against the previous output.